The stall limit sent to the host for a banded WIA transfer is always the connection's own silence setting. Callers such as TIEWia have their own StallLimit but cannot apply it. Each transfer should carry its caller's stall limit, so that a scan's stall timeout matches what that caller configured.

Today HostConnection::transfer takes only a bufferSize. It writes the handle, the buffer size, the serial and then m_limits.silence.count() into the Transfer payload. So the host always gets the connection-wide silence limit as the stall threshold. RemoteDevice::bandedTransfer already receives a wia::TransferInfo but passes on only info.bufferSize. TIEWia passes an empty TransferInfo, so its StallLimit never reaches the host. I plan to pass the whole TransferInfo through transfer() and write info.bufferSize and info.stallLimitMs as the two qint32 fields. The field order stays the same, so the host side should not need to change. Passing another scalar would also work, but the info struct already travels this path and can take more fields later without touching the signature again.

The header declaration and RemoteDevice's call have to change to match. TIEWia sets info.stallLimitMs from StallLimit. Open questions: what default stallLimitMs has when a caller leaves it unset, probably zero. Also, whether the host treats zero as "no limit" or as an immediate stall. Other callers of transfer need a look too. A test should check that the stallLimitMs a caller supplies, not m_limits.silence, lands in the fourth field of the Transfer payload.